Several source files each keep their own private helper for reading a configuration setting, and the copies do not agree. Some check whether a configuration exists and some do not. Some swallow every exception and some only std::exception. A missing or undefined setting should read as empty the same way everywhere, from one shared place.

In this file an anonymous-namespace `setting(key)` returns `app().config->item(key)` when a config is present. It returns an empty string when there is none, or when `item` throws anything at all. `integerSetting` and the constructor's service-name lookup for `keys::InstanceServiceName` both go through it. Other files carry near-copies that differ. One calls `app().config->item` with no null check, so with no configuration it would dereference null. Another catches only `std::exception`. The entry point's CSV cache uses a lambda over `m_config`. Rather than fixing each copy, I'm moving one `configValue(key, fallback)` into AppContext. It has a null check, catch-all handling and an empty default, and each caller uses it.

For this file the behavior should stay the same, because the local copy already matched the shared semantics. I delete the local helper and point both call sites at `configValue`. The other copies get replaced the same way. A test should pin down three cases: no configuration gives the fallback, an undefined key gives the fallback even when `item` throws, and a defined key returns its value.